The trade window has two layout problems. The totals strip under the trade list is a separate four-column grid whose cells do not line up with the list columns they sum: total, received, outstanding and points. It is hard to tell which figure belongs to which column. Also, the payment-split grid beside the trade lines takes a fixed share of the width, so in a narrow window its six columns get cut off. Each total should sit under its own list column. The payment split should always show all six columns, and the trade lines should take whatever width is left.

Right now frmTrade builds m_sum with MakeSumGrid as a standalone grid. Its four headers are labelled "총액 합계", "수금액합계", "미수금 합계" and "포인트 합계", and its columns are right-aligned one by one. recomputeSums adds up total, received and points over the rows of m_list, then writes four strings into row 1 with setRowTexts in that fixed order. Nothing links those four cells to the CTotal, CReceived, COutstanding and CPoint columns of m_list. The strip has its own widths and positions, so it can never line up with the figures it sums.

The project already has a TotalsGrid that is built against a source grid and takes a list of column-to-label pairs. The ledger window's sum grid already seems to work this way: its tests read totals with frmRecord::ColBalance, ColIn and ColOther, the list's own column constants, where they once used separate Sum* indices. I'll build m_sum as a TotalsGrid over m_list with the four pairs. That keeps the existing labels and places each total under its column, and probably keeps it in step with the list's widths and scrolling. Then recomputeSums writes each value with setText, keyed by the list column constant, in row 1. The order of the values stops being a separate fact to keep right. The comment that the outstanding total is total − received, even when the column holds running values, still applies.

The payment problem comes from the layout. The detail QHBoxLayout gives m_lines stretch 3 and the right-hand column, which holds m_pay and the info panel, stretch 2. When the window is narrow, m_pay loses width along with everything else and its six columns no longer fit. I could tune the ratio, but any ratio fails at some width. Instead I'll give m_pay a minimum width equal to the width it needs to show every column. The right column then gets stretch 0 and m_lines gets stretch 1, so the lines take what is left.

To compute that width I'll write a small helper in the anonymous namespace. It adds twice the frame width plus two pixels, the style's PM_ScrollBarExtent for a vertical scroll bar, and the vertical header's size hint when that header is showing. Then it adds colWidth for every column from 1 to maxCols that is not hidden. Counting the scroll bar and skipping hidden columns matters. Without the scroll bar, the last column would be clipped as soon as a bar appears. Counting hidden columns would waste space. This should match how the window fits itself on first start. That link needs a check so the two computations do not drift apart. The helper has to run after makeGrid has set the column widths and after setMaxRows(1), so its place in the constructor matters. It needs QStyle and QHeaderView for the metric and the header.

Other code that reads m_sum by its old 1–4 indices needs a look, whether a sumGrid accessor or tests. Those reads should move to the list column constants, the same way the ledger tests did.

A test should enter a few trades and check that the sum grid's text at CTotal, CReceived, COutstanding and CPoint in row 1 matches the formatted sums, with outstanding equal to total minus received. It should also check that m_pay's minimum width is at least the sum of its visible column widths, so all six columns stay visible when the window shrinks.